The C++ sources and tests follow no single layout. Some braced initializer lists have spaces inside the braces and some do not. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented by a fixed step in others. Some lines run past the usual width, and trailing comments are hand-aligned in some places and not in others. I want the whole codebase, tests included, in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits rather than whitespace churn.

This chart test file builds `ChartBins` and `ChartTextMetrics` values and many row tables with braced lists written tight, like `{2.8, 4.0, 2.8}`. Other files in the project already write them with padding, like `{ "Aperture", ... }` in the `kShowEntries` list. Wrapped calls and declarations elsewhere align their continuation lines under the opening parenthesis, so the indentation depends on how long the function name is. A few lines in this test run past the project width, most visibly the `for` loop over `Layout(520, 200, Iso, OneTo(25), ...)` in `StaggeredAndSkippedLabels`.

The problem is not a bug. These are hand-made formatting choices that drift from file to file. So I mean to settle the style once and run the formatter over every source file, rather than fix this file by hand. The main rules are these. Braced lists get a space inside each brace, including empty bodies, which become `{ }`. Continuation lines get one fixed indent instead of alignment to the bracket. When a declaration with an initializer does not fit, it breaks before the `=`. Long parameter lists move onto their own line after the open parenthesis when that lets them fit on one line.

Doing this by hand, one file at a time, is the alternative the code itself invites, because much of it already looks almost right. I reject it because it would drift again. A tool-driven pass makes the result repeatable and checkable. It also means this test file changes in the same step as the drawing test, the file-saving helpers, the desktop seam, the dialog template and the bench commands, so no file is left in the old style.

Some details need care. Hand-aligned trailing comments in `DistinctValuesAscendingWithCounts`, such as the padded `// missing and negative left out`, collapse to a single space before the `//`. I accept that, since the formatter would fight any manual alignment. In `CountAxisSteps` the long row table reflows into shorter lines of triples, and its closing `};` moves to a line of its own. The `for` over `Layout(...).bins` breaks after the colon. A structured binding over `{ std::pair { 10, 8 }, ... }` keeps its `std::pair` class template argument deduction, with only spacing changed. The initializer lists must keep exactly the same element order and values. In particular `0.1 + 0.2` beside `0.3`, in the row that tests exact equality, stays as written, because reformatting must not change a single token.

Nothing beyond whitespace and line breaks should change anywhere: no identifiers, no literals, no order of expressions. The header and source declarations of `SaveDibAsImage` must both be rewrapped the same way, so the two still read alike. The same goes for `ChooseFilesToOpen` and `ChooseSaveFile` in the desktop seam. Probably the style settings belong in a configuration file at the project root, so that editors and any CI check pick them up. That still needs a look.

For verification, the existing tests are the right guard. `CountAxisSteps`, `PlotGridSlotsAndBars`, `NarrowSlotsAndLargeCounts` and the `DrawChart` tests should build and pass unchanged, since only layout has moved. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins down that the result is stable, and a check-only run in CI could enforce it from now on.